Two CLI annoyances need fixing. First, during a firmware flash, Ctrl+C gets no reply until the current library step ends, which can be many seconds, so the user cannot tell whether the press was noticed. The first press should be answered at once, saying what happens next. Second, the ports listing should mark built-in ports that have no device behind them while still listing all of them, so the menu numbering stays complete.

Today run_flash calls update.run and says nothing until that returns. Each library step blocks for a long time, and the interrupt is probably only checked between steps, so the first Ctrl+C looks ignored. Printing from the command code cannot help, because the thread is stuck inside the step. The reply has to come from the signal handler. So I add an optional stop_notice callback to CliServices. main wires it to StopSignals::set_notice, which writes the text to stderr when the first signal arrives. run_flash sets the notice, which is the program name plus k_flash_stop_notice, just before update.run and clears it with "" right after, so Ctrl+C outside the flash prints nothing extra. An empty std::function means no notice, which keeps tests and other frontends working. Notices longer than k_notice_limit get cut. The interrupt test during flash now has to expect the notice line before "Programming aborted (interrupted)".

For run_ports, I still print every COM1..k_menu_ports entry. When services.devices exists and reports the device as not present, I append "  (no device)". Without a device source, every port is treated as present.